The command-line tool runs rendering on the main thread's default stack. Rendering recurses once per graph level, so a song file with a graph as deep as the loader allows can overflow that stack and crash. The tool should handle the deepest loadable graph reliably on every platform.

Right now main does everything directly: it sets up signal handling, parses args and dispatches to commands. Some of those commands load and render songs. Evaluation, instantiation and release recurse once per graph level. The loader caps depth at kMaxGraphDepth levels. Per the engine header, that needs up to about 1.3 MB in a release build and 25 MB under the sanitizers. The main thread's default stack can't be relied on for that, and how big it is differs by platform.

I don't want to resize the stack inside each command, or per platform through link flags. So I'll rename the current body to a static Main and make main a one-line call to RunMainOnRenderStack. That runs the whole program on a kRenderStackBytes thread, the same helper the other tools use. On builds without threads the helper just runs the work directly. Return codes pass through unchanged. A useful test is to load a song at the maximum depth and render it through this tool, with sanitizers on as well.